Several test sources no longer match the project's formatter output. In this file, the expectation line built in ExpectationLines wraps differently from what the formatter produces. The code should be reformatted to the formatter's style so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In ExpectationLines, each expectation line for a one-second slice of a scenario's passes is pushed with Format("%s %zu %016llx", ...). The arguments are the scenario name, first / PassesASecond, and the digest of cases::WriteTrace(second) cast to unsigned long long. The call is wrapped by breaking after the first arguments and then nesting static_cast across further lines. That layout is not what the formatter produces at the project's column limit. The formatter wants a break right after push_back( so that the Format call and its cast each fit on one continuation line. The same kind of drift shows up in other test files, such as wrapped posix_spawn calls, arrays and nested ternaries, so I am reformatting those to the formatter's output as well.

I am not hand-tuning the wrapping or adding clang-format off guards here. Plain formatter output keeps the check stable. The format string, the arguments and their order all stay exactly the same, so every generated line is identical. The existing tests that compare these lines are the only pin needed, together with a clean run of the format check.